The renderer has a fast pixel kernel and a plain one, and an environment variable can force the plain one. Nothing checks that both give the same picture. If they drift apart, a frame could look different depending on the machine or the setting, and no test would catch it. I want a command-line test showing that `render-frame` writes byte-identical output with the plain path forced on and forced off, on a frame that actually draws something. Several files also need a formatting pass so they read consistently.

The `render-frame` tests in this file build a small project from JSON with `from-json` and run the CLI on it through `RunCli`. They check error messages for an unreadable image and for an unsupported output extension, and they check the composed frame. None of them say which pixel kernel runs. The fast path and the plain path are meant to agree exactly. A frame that is only close is not good enough, because output must be reproducible. Right now that agreement is assumed and never tested end to end.

I'll drive the choice through the environment, since that is how a user would force the plain kernel: `REELWORK_FORCE_SCALAR=1` versus `=0`. `RunCli` gives me no obvious way to set a variable for a single run. So I'll call `RunCommand` with `env` in front of the binary, which I build from `REELWORK_BIN_DIR` plus `/reelwork-cli`. Setting the variable only for the child process keeps the test's own process untouched, and it keeps the two runs independent. Asking the library directly for each kernel would skip the part a user actually depends on, which is that the environment switch reaches the renderer.

The scene has to exercise more than a flat fill, or the two kernels could agree only because they do nothing interesting. I'll use a text object with `depth3D`, rotations about Z and Y, and a 160 by 90 canvas. I'll also give it saturation and contrast at the beginning and transparency and brightness at the end, so interpolation produces fractional values. At 10 fps with an end of 1000 ms, frames 0, 4 and 9 cover the start, a middle point and the last frame. I compare the BMP files byte for byte, because BMP is written without loss and any one-unit difference in a channel shows up.

There is one trap. If text rendering failed silently, both runs would produce an all-white image, and the comparison would pass for nothing. So each frame also needs at least one byte that is not `0xff` after offset 54, which is probably where the BMP header ends and the pixel data begins. Each run's status is asserted as 0, with its stderr attached to the message, so a failing render points at its cause instead of at a missing file. The loop overwrites `fast.bmp` and `plain.bmp` for each frame. That is fine, because they are read back before the next iteration.

While I'm here I'm also reflowing a few lines to the project's formatting. These are the long concatenation in `MakeProject` and the aligned trailing comment on the status assertion in this file, plus similar wrapping in the blend test and the font code, where the one-line accessors are split into blocks. None of these change behaviour. It still needs a check that the forcing variable is read where the kernel is chosen, and that a value of `0` really selects the fast path instead of being treated as "set".